The benchmark tool can time a parse alone, or whole jobs, but it cannot say how one H5 job's time splits between parsing with IP-to-SI conversion and writing the H5 file. We need those two step timings from a fresh process, so we can see where a single job spends its time.

Today main already has a --parse-once mode that parses with Conversion::None in a fresh process and returns 1 when the data is empty. The whole_jobs helper times complete jobs, but nothing shows the cost of each step. I am adding a sibling mode with the same argc == 3 shape. It runs the same sequence as the H5 job: parse_file with Conversion::IpToSi, then save_h5_file to the path from products_beside_printout, passing parsed.data, parsed.meta and parsed.inputs. I take steady_clock readings around each step and print both durations in milliseconds on one line, so a driver script can split the line easily. Running it as a separate process keeps warm caches from earlier runs out of the numbers.

The exit status follows save_h5_file's ok(), so a caller can tell a failed write from a good timing. Quiet suppresses progress output, which keeps stdout to just that line. One edge case is an empty parse. I do not guard it, so the failure should come from the save, though that still needs checking. A test should pin down the output format, two numbers with three decimals, and the nonzero exit when the save fails.